When the connection drops while a request on the ISDS library store is still waiting, the store cancels that request and calls its callback. If that callback releases what is the last reference to the store, the event handler keeps using the freed store afterwards. Dropping the store from such a callback should work cleanly, with the event handled to the end first.

Right now _on_connection_event_idle takes data->store as a plain pointer, with no reference of its own, and then works through the store's private data. It removes the event from priv->events, cancels waiting requests (their callbacks get META_ERROR_NO_UPDATED_DATA), and at the end resets priv->connecting and frees the event data. A cancelled callback is user code. It may unref the store, and if that is the last reference the store is finalized in the middle of the handler. The later writes through priv then touch freed memory. The fix is to hold a reference for the length of the handler: take one with g_object_ref at the start and let go of it with g_object_unref after the final cleanup. I prefer this to checking liveness after each callback because it covers every path through the function at once. Finalization then runs at the unref, after the event is fully applied.

The test asks for the root with get_root so that a request is waiting. It then emits CON_IC_STATUS_DISCONNECTED and runs the loop. In the callback it checks the error and clears fx->store, which is the fixture's only reference. Afterwards it asserts that fx->store is null. Under a memory checker this is meant to fail before the fix and pass after it. The fixture teardown probably has to tolerate a store that is already NULL, which still needs a look.